Every connection's context reserves room for a held response at construction, even though most answers are passed on where the host presents them and never buffered. When an answer is held, the buffer is small enough to regrow, and each append grows the wiping byte vector before copying in. The held answer should take its room only when first needed, hold a header block and the following chunk without regrowing, and be readable as text directly.

Today the ConnectionContext constructor calls responseBuffer_.reserve(kResponseReserve), with the reserve at 4096, for every connection. responseBuffer_ is a talverin::SecureBytes. AppendResponseData resizes it and then memcpys the new bytes in, to avoid inserting a range one byte at a time. Readers such as HeldBytes then need a reinterpret_cast to view the bytes as a string_view. I will make the buffer a talverin::SecureString so that append copies each chunk in one piece and ResponseData converts straight to a string_view. I will raise kResponseReserve to 16 * 1024 so that a header block and the chunk after it mostly fit. I will also move the reserve out of the constructor into AppendResponseData, taken only when capacity is below kResponseReserve. Connections whose answer is never held then allocate nothing.

The null-data and zero-size early return stays. ClearResponseData should still keep the reserved room, so a second held answer does not reserve again. The accessor's return type changes, so every caller of ResponseData still needs a look. In the filter, HeldBytes collapses to a plain string_view. Tests should check three things: a context that never appends has no reserved room; appends in several pieces give the exact concatenated bytes; and after a clear the capacity stays at least kResponseReserve.